When a card or the portfolio annotation is being saved and the file cannot be written, the person gets Retry/Cancel. Cancel ends the program, and whatever they typed is lost. An unwritable file should fail only that save. The card should stay in memory, and there should be a way to save it into a copy of the portfolio somewhere else. Before anyone starts typing, the window should also show when the open portfolio is read-only.

Today reopenPortfolio loops on an access error, asking Retry/Cancel. On Cancel it shows "The access error could not be resolved. Nuvex is closing, please restart." and ends the program through Dialogs::endProgram. That fits an idle program. It is wrong when speichern or setFileAnnotation is in the middle of writing text that exists only in memory. The header documents speichern as returning false after an error with dialogResult " 2", so the failure path is already there. The give-up case just never reaches it.

Passing a flag through every call down to reopenPortfolio would touch many signatures. Instead I am adding a counter on the context with a scoped guard, InputAtStake. Callers that write typed input wrap the write in the guard. When the counter is above zero, Cancel tries to reopen the file for reading, so the portfolio stays readable and copyable, and then throws AccessGivenUp. speichern catches it, sets saveFailed and returns false the same way as any other error. The header comments for reopenPortfolio and speichern need to say this. Nested guards are why it is a counter and not a bool. If the reopen for reading also fails, the next access reports it.

For the way out, saveCardInCopy copies the open portfolio to a new path, makes the copy the open portfolio, and saves the card into it. It returns false with a message if either step fails. readOnlyMark gives " (read-only)" for the title bar, and the card window appends it. Tests should pin down several things: with the guard active, Cancel throws and does not end the program; without it, behaviour is unchanged; a given-up speichern leaves the card in memory with saveFailed set; and saveCardInCopy switches the open path only when the copy and the save both succeed.